When data is saved for offline use, editing a watch-list group (renaming it or changing its stocks) does not reach the offline cache. The next offline start shows the server's old lists instead of the user's edit. Edits should survive into offline starts.

Right now the cached watch-list section is written only in applyWatchLists, when a section arrives from the server and saving() is on. takeOverWatchGroup replaces the group's name and slots, refreshes the links against the stock table and emits watchListsChanged, but it never writes anything. So the cache file still holds the server text. Reading it back in offline mode undoes the edit. I could re-apply the edit during an offline load, but the cache is already the single source for that, so rewriting it is simpler. That means serializing the current lists into the section format that parseWatchListSection reads. The serializer writes a record for each group that has a name or a code and drops trailing empty slots. A name containing ';' or ',' would break the record, so it gets written empty.

The section starts with a version text, and I don't want to make one up. So the session keeps the version it parsed last, in watchListVersion_, and writes it back out. When building the section, empty slots become empty codes so that slot positions hold. One test should check that a written section parses back to the same names and codes, and that a name with a separator is left out. A second should edit a group while in save-data mode, then start offline and check that the edited name, the moved code and the empty slot are there, and that the other groups are unchanged.